A screen reader cannot tell what the dictionary organizer's controls are. The word table has no name, and the registered-word count is announced as an unnamed editable field. The progress gauge in the wait window has no name, and its value is not reported. Blind users need to hear "辞書のことば", "現在の登録数" with its number as read-only text, and "現在の進行状況" with its percentage. This should be covered by a test so it does not regress.

Today Memo2 is built as a LineEdit. It is made read-only through setReadOnly plus MakeDisplayOnly. To accessibility it probably still looks like an editable text box with no name, even though the Panel2 caption "現在の登録数" sits beside it. stgWord has no accessible name. The Gauge only repaints when SetProgress changes progress_, so assistive tech never learns its value. One option is to keep the line edit and patch its state. Instead I want the count to be a display-only kind, DisplayBox, so it reports readOnly and not editable while still exposing its text. I set the names explicitly and make Panel2 the buddy of Memo2. The gauge gets its name through the layout table's accessibleName field, and SetProgress posts a QAccessibleValueChangeEvent. Because SetProgress returns early when the clamped value is unchanged, events fire only on real changes. Panel::SetCaption should also announce NameChanged, since captions act as names.

The test opens four words and pins down several things. stgWord's name is "辞書のことば". Memo2 is named "現在の登録数", is readOnly, is not editable, and has a text interface that reads "4". Gauge1 is named "現在の進行状況", and its value interface reads 100 once the fill has ended. I assert the textInterface and valueInterface are non-null first, so a missing interface fails cleanly instead of crashing. The About box icon gets a name check alongside this.